Uppercase hex formatting is written separately in several places: GUID strings, escaped log text, and printable command-block names. Each spot has its own hex table or uses snprintf. The places should share one helper so the output stays the same and there is only one routine to check and fix.

Right now GuidToString carries its own kHex table and a small lambda. The lambda writes the nibbles of a value from the high end down to a given byte width. I use it for data1 at 4 bytes and data2 and data3 at 2 bytes, then for each data4 byte. EscapedForLog has a copy of the same table, and PrintableName in the command block code uses snprintf with "\\x%02X". These are three ways of doing the same thing, so I am moving all of them onto shared helpers in platform/ascii.h.

For the GUID I format data1 as 8 hex digits and data2 and data3 as 4 each. I pass the first two data4 bytes as a span and the remaining six as a subspan. The braces, dashes and the 38-character reservation stay as they are. The two escape sites call a shared escape helper in place of their own code, and command_block no longer needs <cstdio>. A test should check that the output matches the current output exactly: uppercase digits, zero padding, the field groups of a known GUID, and the \xHH form for a byte above 0x7F and for a control byte.